Once the card is opened from the invisible hot spot near the top of the editor, an ordinary click elsewhere in the panel closes it again. That dismissal is not wanted, and the editor test should stop requiring it while still checking that the hot spot opens the card.

In the ClicksAndDragsReachTheProcessor test, a click at 75,30 through xdotool opens the card, which is ui.child (38). A second click at 150,200 is then expected to hide it. That second expectation ties the test to the card being dismissed by any click on the panel. The dismissal behaviour is being dropped, probably in the card or panel code elsewhere, so the assertion would fail. I drop the 150,200 click and its EXPECT_FALSE rather than inverting it to EXPECT_TRUE. A stray click at that spot might hit whatever sits under it, and asserting that the card stays open would pin a behaviour nobody has specified. I also note in the comment that the hot spot is invisible, because nothing on screen at 75,30 explains why the click there matters.

The opening check stays as it is. The Input knob drag check comes next, and with the card now left open it starts from a different state. I still need to confirm that an open card does not cover the knob or absorb the drag, or that part of the test could break in a way that looks unrelated.